The dump tool promises that what it prints is what the preview would read, and that its output could be read back as a source. A section name with non-ASCII bytes, a text value holding line breaks, or a key starting with '[' or '#' or containing '=' breaks this. The output then stops being clean UTF-8 lines or reads back wrongly. Each such case should come out readable and faithful, with a warning.

Today DumpSection prints the raw 16-byte name field between brackets, so a byte like 0xFF goes straight to stdout. DumpText prints the UTF-8 of the text as is, so an embedded newline splits one entry across two lines. DumpEntry already rejects empty or non-printable keys, but a printable key such as "[l" passes through. When that output is read back, the key would look like a section header. I'll escape every byte of a section name that is not printable ASCII as \xHH and use that shown form in the header, in the limit warning and as the name passed to DumpEntries. Empty or non-printable names get their own warning. Newlines in text become a literal \n, with a warning.

For bad keys I'm skipping rather than escaping. An escaped key would not read back as the same key, and dropping the entry with a warning is more honest. The test builds one image that covers all three cases. It pins the exact stdout after the first line and checks each warning text.